The installer has its own routine for copying a file whole or not at all. It duplicates the project's shared atomic copy, and it keeps a second naming scheme for partial files. It also removes a partial copy only when that same target is written again, so leftovers from an installation that was cut off can stay in the destination, system or DAO folder. The installer should use the shared atomic copy and clear what an interrupted copy left in those folders. The user must still get a specific reason when a copy fails: unreadable medium, folder in the way, read-only disk, full disk or no permission.

Today copiaArquivoInteiro does the whole job itself. It opens the source non-blocking and checks that it is a regular file. It writes to target plus ".zevcopia" with O_EXCL, using gravaTudo to carry on past short writes. Then it applies the source's mode, fsyncs, renames over the target and calls sincronizaPasta to fsync the folder. Each write-side syscall's errno goes through motivoGravacao, so the user reads a reason such as "não há permissão de gravação" or "há uma pasta com esse nome no lugar". Instalacao::copia passes that text to falha. It names the source's folder when the text is kSemLeitura and the target's folder otherwise.

The problem is duplication. The project already has copiaAtomica, which returns a ResultadoArquivo and takes a permissions policy. PermissoesCopia::DaOrigem gives the behaviour I need. Keeping a second implementation means two temp-file conventions and two sets of durability details to keep correct. The shared helper writes its temporary as a hidden ".zev7kq-tmp-*" name that is not derived from the target. That means the old trick of unlinking target.zevcopia before each write no longer clears leftovers. So right after criaPastas succeeds, I sweep m_destino, m_valores.CaminhoSistema and pastaDAO() with removeSobrasTemporarias. This also catches leftovers for files this run may never rewrite.

What I lose is the errno-precise reason, because ResultadoArquivo gives a falha kind and a generic motivo. I could add installer-specific wording inside the shared helper. That would push Portuguese user text into common code, though. Instead, motivoDaCopia examines things after the copy fails. OrigemAusente and LeituraOrigem map to kSemLeitura, which keeps the medium's folder named in the message. A directory at the target's path gives the "pasta no lugar" text. Otherwise statvfs on the target's folder reports ST_RDONLY as EROFS. When the source's size is greater than or equal to f_bavail times f_frsize, the reason is ENOSPC. If access with W_OK fails, its errno is used. Only after all of that do I fall back to copia.motivo. The EISDIR, ENOTEMPTY and EEXIST cases leave motivoGravacao, since the folder check covers them, and its comment narrows to folders that could not be made. caminhoLocal moves above motivoGravacao so both can use it.

There are some edge cases. This diagnosis reads the state after the failure, so a disk that filled and then freed space may fall through to the generic motivo. That is acceptable. The size comparison is deliberately inclusive. The old routine refused pipes on the medium by opening non-blocking and checking S_ISREG. Whether copiaAtomica also refuses them, and whether it fsyncs the folder after the rename, still needs a look.

Other pieces go with this. The declaration of copiaArquivoInteiro and its optional include leave the header. The header's description now says copies are atomic through copiaAtomica and that leftovers are removed first. The fcntl include goes away, replaced by sys/statvfs. gravaTudo and sincronizaPasta go too.

For tests, the sequence fixture's check for leftovers should look for ".zev7kq-tmp-*" including hidden entries in the destination and system folders. An installation over an existing one should start with a seeded ".zev7kq-tmp-a8Xq2Z" in the destination and end without it. The unit test for copiaArquivoInteiro goes away with the function. Its guarantees about keeping the old file whole belong with copiaAtomica's own tests.